The viewer window writes its own Save/Print error texts: one for a snapshot that cannot be written and one for Pictorix failing to start. Those messages should come from the same shared reporting place that already words search and open results, so every viewer tells users the same thing.

Today MainWindow::savePrintCommand switches over engine_.exportSnapshot() itself. It builds the two warning strings with QStringLiteral and the path from engine_.filePath("Temp.bmp"), and it returns silently for Started and NoScreen. Any other viewer would have to copy that wording. LinkReport already exists to put the engine's search and open results into words for korvane-grab and korvane-serve, so the export wording belongs there too. I'll give it a static exportFailure(ExportResult, const Engine&) that returns a std::string naming the snapshot file, or an empty string when nothing needs saying. Returning a plain string instead of raising a box keeps LinkReport free of Qt.

The header only needs a forward declaration of ExportResult, not the engine header. The window then shows a QMessageBox only when the string is non-empty. A test should pin down that Started and NoScreen give an empty string, and that WriteFailed and ToolNotStarted give the same texts as before, with the Temp.bmp path in each.